The main window forces the program's own fixed font and sizes its controls in fixed pixels. When the user's or platform's font is larger, or of another family, the toolbar captions under the icons and the fixed status-bar panels ("System", "Overwrite", "Keypad") get clipped. I'd like the main window to use the font it would get anyway, like the other windows do. Toolbar buttons and the fixed status panels should grow just enough to show their icon and text whole. With the program's usual font, everything should keep its designed size.

Today the TMainForm constructor calls setFont(VantelFont()), so the window and all its children are drawn in that one font. AddToolButton then pins every toolbar button to a height of 40, and BuildStatusBar gives the first three panels fixed widths of 45, 60 and 50. Those numbers only fit the text in that font. I want to drop the forced font, as the parameter-change dialog is also doing. Once I do, the numbers stop being right: a caption under a 20×20 icon can need more than 40 px, and "Overwrite" can need more than 60.

I could drop the fixed sizes and let the toolbar and status-bar layouts decide. That would change the look even with the usual font, and panels whose text changes would jitter as it changes. So I keep the designed number as a floor and only let it grow. The toolbar height becomes std::max(40, b->sizeHint().height()), because the button's own hint already accounts for icon, caption and style. Each status panel gets the larger of its designed width and the width of the longest text it ever shows, measured with the label's fontMetrics, plus twice its frameWidth and a few pixels of margin. The fourth panel stays a stretching panel with a minimum width.

There are some edge cases. The longest-text table only holds what I believe each panel shows. If a panel can ever show something longer, it needs adding, and that still needs a look. The label and button are measured right after creation, so the hints probably come from the inherited font before the style has polished them. That matches what the window will use now that no font is forced, but it is worth checking on a platform with a larger default font. The drive form is moving to resize on first show for the same reason.

Alongside this, the DialogPos header now lives under controls, so the include changes. The About box's CenterOver call loses its third true argument, as the call in TParamChg1 does, so both callers match the helper's form there. A test should build the main window under an enlarged application font and check two things: each toolbar button is at least as tall as its sizeHint, and each fixed panel is at least as wide as its longest text. Under the usual font, the heights and widths should still be 40, 45, 60 and 50.